The design window does not restore the shop's last choices reliably. If only one module or one number of starts was saved, reopening the window drops it and shows the defaults. A hand-edited settings file with a non-numeric or out-of-range tolerance, Q bound, module or start count gets through half-read: blanks become zero, or a bad entry is ticked, and the form opens with values the design would reject. The window should reopen with exactly what was saved when that is a valid request. Otherwise it should show the full set of defaults, never a broken mix.

Right now the constructor reads each saved choice separately. Tolerance, qLow and qHigh come from `m_settings.value(key, default).toDouble()` with no check, so a garbage string turns into 0. Modules go through `savedModules`, which walks `toList()`, falls back to `defaultModules()` if any entry fails to parse, and also falls back when the list is empty. Starts go through `savedStarts`, which calls `toInt()` on each element without checking it and falls back to `DesignAsk{}.starts` when the list is empty.

The single-entry case breaks because of how the list is stored. A list of one is written as a bare value and reads back as a text, not a list. `toList()` on that then comes back empty, and both helpers treat it as "nothing saved". A shop that keeps one module or one start count loses that choice every time the window opens. Reading with `toStringList()` handles both forms: a real list stays a list, and a bare text becomes a list of one. I then parse each text with an `ok` flag, `toDouble` for modules and `toInt` for starts.

The bigger question is what to do with a bad value. Fixing each field on its own would leave combinations that are fine one by one but wrong together, for example qLow above qHigh. So I'll build one whole `DesignAsk` from the settings and put it through `firstInvalid`, which is probably the same check used when the user asks for a design. If anything fails to parse, or the assembled request is invalid, I return a plain `DesignAsk{}` and every field falls back together. I'll replace the two list helpers with a single `savedAsk`, and the constructor will read tolerance, qLow, qHigh, modules and starts from that one result, so they can't disagree.

Some edge cases need care. A missing key is not an error: the lambda for the number fields returns the default when `settings.contains(key)` is false, and the module and start lists keep their defaults unless their key is present. A key that is present but doesn't parse clears the `read` flag. For tolerance, qLow and qHigh I also require `std::isfinite`, because text like "inf" or "nan" can parse cleanly but should never reach the form, and that needs `<cmath>`. A modules or starts key that is present but holds an empty list now clears the defaults. Whether that is then rejected depends on `firstInvalid`, which probably refuses an empty list, but I need to check that. A start count above `m_starts.size()` would simply match no checkbox unless `firstInvalid` catches it first.

I'm leaving the ratio field alone. It still shows `DesignAsk{}.ratio` and isn't read from settings here. Input speed also isn't filled from settings. The code that saves these values doesn't change, since the fix is on the reading side. I should still check that it writes modules and starts in a form that `toStringList` reads back, and that the numbers are stored in a plain, locale-independent form, because `QString::toDouble` parses in the C locale.

Tests should cover these cases. Saving a single module and a single start count and reopening the window should show exactly those values and not the defaults. Several of each should round-trip too. A settings file with a non-numeric tolerance, a non-integer start, a non-finite Q bound, or qLow above qHigh should open with every field at its default. A settings file with none of the keys should also open with the defaults.